When the analog simulation fails to settle for an input combination, the analog truth table marks every node as X. A slowly creeping internal node of a series chain wipes out the whole row. Nodes that are clearly high or clearly low should still get a logic value. Only genuinely ambiguous nodes should stay X.

Today AnalogTruthTable drives the input nodes, calls Settle, and returns an all-X vector if Settle reports failure. Otherwise it thresholds each node at vdd/2. Failure to settle usually comes from one internal node of a series chain, charged through a device near its threshold, that is still drifting at the iteration limit. That drift is small relative to the rail, so throwing away every node's value is far too pessimistic. The result is a truth table full of X for gates that actually work.

I want to keep the vdd/2 threshold but require a margin when the simulation did not settle. The margin is a band of kUndecidedBand times vdd around the midpoint. A node inside the band stays X, and one outside it gets its level. When Settle succeeds the band is zero, and the inclusive comparison accepts every node, so settled behaviour is unchanged. kUndecidedBand needs a definition, and fabs needs cmath included if it isn't already. A test should cover an unsettled case where a near-rail node reads correctly and a mid-level node reads X. It should also cover a settled case where a node sitting exactly at vdd/2 still resolves to Zero.